Every place in the main window that reads or toggles an action finds it by a string literal of its component name, so a misspelt name is only caught when that code runs, and each use goes through a map lookup by string. The form's own code should reach its actions by a compile-time identifier. Lookup by name should stay for the tests.

Right now TForm1 keeps actions_, a std::map from QString to TAction*, and Actn(name) and Actions() are the only ways in. Every call site writes Actn(QStringLiteral("SetPeakBordersActn")) or something like it. Handlers such as ShowDevActnExecute and PaintOptActnExecute take a const TAction& sender, so to toggle it they look the same action up again by sender.objectName(). I'll use an enum TActionId from the action table header, with ActionCount as its size. The form gets a std::array<TAction*, ActionCount> actionOf_ that is filled as each action is made, and an Actn(TActionId) overload that indexes it directly. I keep the string overload and Actions() because the tests use names. I'm not validating names at runtime, because that would still fail late. An enum makes a misspelling fail to compile.

The handlers change to take TAction& so they can toggle the sender directly. Every call site that passes the sender needs a look to make sure it passes a non-const action. CalcActionOfType becomes an array of ids. The array must be fully populated, since a missed slot is a null dereference. A test should check that every id maps to an action whose objectName matches its table name.